When the rating's dynamic factor KV falls outside the range of its method, the rating summary still prints the contact and bending safety factors with no warning. Readers need to be told this, just above those factors, so they don't take numbers resting on an out-of-range KV at face value.

In rating_summary_lines, the header line "PINION / WHEEL" goes on line 0. Line 2 starts the safety factors with the contact safety factor SH, and then the stresses follow. Nothing tells the reader when the dynamic factor behind those numbers lies outside its method's speed range. The same sentence is wanted in the search report, the rating detail rows and the flash temperature dialog. So I will not build the text here. I'll call dynamic_factor_range_notice(d), which returns an empty string when the factor is within range and otherwise gives the factor, the speed term and its limit in the design's unit system.

Line 1 is free between the header and SH, so the notice goes there, only when it is non-empty. Within range the summary should read exactly as it does today. The function returns a std::string, so this file needs <string>, and I pass c_str() to w.text. A test should check both cases: line 1 holds the notice text when KV is out of range, and there is no line 1 when it is in range.